The tests for hosting our editor inside a VST host have grown heavier than what they need to guard. The host-closes-us-mid-loop test relies on an enum, several helper methods, a fixture destructor and a temporary folder, and it includes a file-browser case that touches the disk. There are also separate checks for a parentless standalone window. I want this suite cut back to the core promise, with no filesystem dependence. If the host closes the editor, the plug-in, or both while our knob menu or the bank-overwrite question is running, the plug-in must still be whole when the host's calls return, and what follows must be tidy.

Right now `CPluginClosedInLoopTest` uses a `HostClose` enum with three values. It has `RightClick`, `LeftClick`, `CloseLater` and `ExpectClosed` helpers, and a `TempDir folder` whose path goes into `factory->View().fileFolder`. A destructor sends `effClose` when a case leaves the plug-in alive. `WithAMenuOrDialogOpen` works through a table of three loops: the knob menu, the overwrite question, and "Save program..." running the file browser. It finishes by checking that the folder is empty. Elsewhere in the file, `WithoutAUsableParentTheEditorIsAWindowOfItsOwn` opens the editor with a null parent and with a bogus one, and the no-factory test also checks `App()` and `Idle()`.

What I need is a smaller suite that still covers the reentrancy guarantee and nothing more. The file-browser case is the only thing that needs a real folder. Once it goes, `TempDir`, the `fileFolder` assignment and the `<filesystem>` and `TempDir.h` includes all have no purpose. The standalone-window test and the extra `App()`/`Idle()` assertions fall outside that core, so they go too. The other test files are being cut back in the same spirit, which fits this.

With only two loops left, a table and an enum add more than they save. I'll loop over `browser` in {false, true} and `how` in {1, 2, 3}, reading it as bits: bit 1 closes the editor, bit 2 closes the plug-in. The host message can then be a lambda that captures locals by reference. `deletedInHostCall` and `pendingInHostCall` become locals of each iteration instead of fixture members, which also means no state carries from one case to the next. The clicks are short enough to write inline: a right click at the knob (44, 64) or the browser (300, 200), then for the browser a left click at (330, 233) on the item that raises the question. The trace string made from `browser` and `how` keeps failures readable.

The destructor needs care. Every path now ends with the plug-in closed. Cases 2 and 3 close it inside the host message, and case 1 sends `effClose` itself after the reopen check. So the destructor has nothing left to do, and dropping it avoids any chance of a second close. Since `effect` is no longer cleared, I must make sure nothing after the loop touches it. `synthsDeleted` is a fixture member that must read 1 at the end of every iteration, so `Start` probably resets it or replaces the counter. That still needs a look before I rely on it across six runs.

For what the test pins down, each case checks the same things. During the host's call, no synth has been deleted yet and `editor->ClosePending()` is true. After `HostLoop`, the screen is not exhausted, meaning our loop gave control back instead of draining the script. For an editor-only close, the bank chunk is unchanged and no synth is gone. After one `effEditIdle`, `App()` is null and only the host window remains in the z-order. A fresh `effEditOpen` returns 1 and gives two windows again, after which I close the plug-in. Every case ends with exactly one deletion and only the host window left. I am giving up the check that the editor's `Window()` is null after the idle. The z-order check covers that in practice.

Apart from this file, the matching trims in the other test files remove their own members and includes: the `opened` list and `OpenWebAddress` override, and `onUpdateDisplay` with `<functional>`. Each suite needs to compile cleanly with no unused helpers left behind.